Several source files in the cursor, repair and tool code do not match the project's clang-format style. Line wraps and alignment follow an older, narrower column limit, and one test's include order is wrong. Reformatting any file now also churns unrelated lines, so reviews pick up noise. The ask is to bring these files into line with the current formatter configuration so a format pass leaves them untouched. Behaviour must not change at all.

The stress test file for killed programs wraps lines at roughly 80 columns. The ChildProcess lambda in AKilledProgramLeavesNoLockBehind is pushed onto a continuation line, and the trailing comment on kOperations sits at its own column instead of aligning with the comment on the kOwner/kKey/kValue line below. The FindKey assertion runs past the configured limit, which appears to be about 100. The other files have the same pattern: the IndexCount count_if call, the RepairTable declaration, the Commands map, the tool test's command list and the Le32 helper in the repair test. The repair test also keeps its own header, table_repair.h, in the general include block when the formatter wants it first.

I plan to run the formatter with the current configuration over these files rather than fix each one by hand. Hand edits would drift from what the tool produces and break again on the next run. Nothing semantic changes here: lambdas capture the same values, string literals stay identical, and the expected verify output keeps its exact text. The existing test suites are the check. They should still pass unchanged, and a clang-format dry run should report no differences in these files. Other files may need the same pass, so I'll probably run the formatter across the whole tree.